In the big plot window, picking a point on a chart whose axis titles are long shows a point readout that can widen the whole window. The Copy and Exit buttons get pushed off its edge. The readout should stay within its own space so the window keeps its width and the buttons stay reachable.

In frmBigPlot, lblPoint sits in the buttons row with stretch 1, next to cmdCopy and cmdExit. It is a plain selectable QLabel. Its size hint is the full width of its text on one line, and its minimum size follows from that. When a point is selected, the text probably includes the axis titles. If those titles are long, the layout's minimum width grows past the window's width. The window then widens, or the buttons end up outside its visible rect.

I could trim the text when I build it, but that loses information and ties the limit to a guessed width. Instead I make the label wrap and give it a horizontal size policy of Ignored with a minimum width of 0. Its width hint then no longer drives the layout. It takes whatever room the stretch leaves, wraps within that, and is clipped if even that isn't enough. Text selection stays as it is.

A test should open frmBigPlot at a small size, such as 420 by 320, with long axis titles, and emit pointSelected. It should then check three things: the window's width is unchanged, cmdExit's rect lies inside the window, and lblPoint is not empty.